Two copies of the same small memo exist: one keeps overlap answers inside the per-body pose cache, the other keeps pair overlap results for the sweep. Both are keyed on the exact bits of two poses and shapes. I want one shared implementation so the rules cannot drift apart.

Right now `PoseTriangleCache` holds eight bool answers. `Recall` scans them for an entry whose shape pointers and memcmp'd position and orientation match on both sides. `Remember` skips any non-finite pose and overwrites slots round-robin. `PairOverlapMemo` repeats all of this for an answer that carries a touch flag and a contact, and it also compares `unit_kind`. I plan to write one class template over the answer type. `PairOverlapMemo` becomes an alias for that template with a plain answer struct, so its callers keep the name. Any caller that uses the old nested `PairOverlapMemo::Answer` needs updating. `PoseTriangleCache` exposes its memo through an accessor instead of forwarding methods, so `ShapesIntersect` calls `Answers().Recall` and `Answers().Remember`.

The one real difference is `unit_kind`. Once the shared key settles it, the bool cache either gains that check or the overlap memo loses it. I still need to check which way it goes. Exact-bit keys mean -0 and +0 miss each other, and NaN is never stored. Tests should pin down four things: a recall after a remember returns the stored answer, a different shape pointer misses, a non-finite pose is not kept, and the ninth insert evicts the oldest entry.